In cluster mode, the status command lacks a per-card view of which time zone each card actually has in effect. Operators want the status from any single card to show every card's reported zone, where it came from and which process reported it. That lets them confirm the whole cluster has converged without having to query each card separately.

Today each card writes its own entry under "cards/<n>" in etcd, and this test already waits for those entries to show a ready list of just "tzd". The status output of card 1, though, only gives cluster-level facts such as the mode, the etcd endpoints and the member in use. It does not surface what each card says it has applied. The status handler probably needs to read all the card entries from the store and print a line per card giving the zone in effect, whether it matches what is stored, and the reporting pid. How that handler collects the entries still needs a look.

For the test, I extend the existing cross-card commit test, not a new one. After the card entries settle, I poll card 1's status until, for each of the kCards cards, it contains an indented "card <n>: none, as stored (reported by pid" fragment. Asking only one card shows that reports from the others reach it. The check matches a prefix so the pid value stays free. On failure it prints the full status output.